The table-driven tests in the catalog pages suite each declare their row type as a free struct at namespace scope, right above the test that uses it. Those helpers, Typing and Refusal, serve one test each, yet they read like shared test vocabulary and leave names in the file's scope that nothing else needs. The row table should be described inside the test that owns it, so each test reads top to bottom without jumping to a type declared elsewhere. Behaviour and coverage must not change. The same tidy-up is wanted wherever else the desktop tests use this pattern.

Today `TypedFieldsAreCommittedWhenThePageIsLeft` builds a `const std::vector<Typing>` and `ARefusedPageKeepsTheUserOnTheNamedField` builds a `const std::vector<Refusal>`. Both `Typing` and `Refusal` are structs declared just above their test. Each test iterates its rows, with the loop variable typed explicitly as `const Typing&` or `const Refusal&`. The fields are a name for `SCOPED_TRACE`, a `PageId`, a `std::function<void(QWidget&)>` that does the typing, and then either the committed offset/byte pairs or a message key and a focus name. Nothing else in the file uses either struct.

I want the row shape to sit next to the rows themselves. An unnamed struct declared in the variable's own declaration, `const struct { ... } rows[] = { ... }`, does that. Because the type has no name, the range-for has to become `for (const auto& row : rows)`. A plain C array also fits better than a vector: the table is fixed and only iterated, and brace initialisation of an array of an aggregate works with the same row initialisers. The other option is to keep named structs and only move them inside the test body. That still puts a name on a type used exactly once, so the unnamed form is cleaner. It also matches what I'm doing in the neighbouring suites, where `EndingRow`, `BusyKeyRow` and `CloseRow` get the same treatment.

The edge cases are small. The members keep their exact types and order, so every existing initialiser, including the lambdas and the nested offset/byte vectors, still aggregate-initialises unchanged. Since the type is declared in the declaration of `rows`, the `const` applies to the array, which is exactly what the iteration needs. Note that `std::function` members make the type non-trivial, but aggregate initialisation of an array is still fine. No loop body uses the row for anything but its fields.

No new test is needed, since this is purely a restructuring. What matters is that both tests keep every row and every expectation. The check is that they still compile and still report the same per-row traces through `row.name`.